Reading a DCP Digest currently accepts a composition that repeats a key id with a different key or key type: the first key is kept and the other is quietly dropped. It also accepts a composition that ends up holding no content key at all. Either way, a KDM made from that digest is missing a key the content needs, and nobody is told. Loading should instead fail with a clear message naming the composition and key id, or the empty composition. A failed load must leave nothing half-read that could still be used as a key source.

Today the digest reader merges repeated entries. The existing test name, RepeatedKeyIdsAndCompositionIdsMergeWithTheFirstWinning, describes that behaviour. When a later reel's picture reuses an earlier key id with another key, the earlier key wins. The test then checks that findKey on that id still returns the first key's hex. Repeated composition ids are folded into one composition, and a reel without track files adds nothing. Merging identical entries is fine. Merging conflicting ones is the problem: a KDM can carry only one key per key id, so the dropped key is lost without any error.

I want the reader to keep merging true repeats and refuse real conflicts. A repeat counts as a conflict when the key id is the same but the key or the key type differs. The message should be: DCP Digest's composition "<cpl>" holds the key id "<id>" more than once with different keys or key types; no KDM can carry both. I'll rename the existing merge test and make its second picture copy the first picture's key as well as its key id. That keeps it as the legitimate same-key case, and its expected key list and findKey check stay as they are. I considered keeping "first wins" and only logging a warning. A warning doesn't stop a broken KDM from being produced, so the read should fail instead.

The conflict check has to run per composition after composition ids are merged. Otherwise a conflict spread across two entries that share a composition id would slip through. The second rule is that a composition left with no content key, for example one whose only reel has no picture, sound or subtitle, is refused. The message is: DCP Digest's composition "<cpl>" holds no content key; no KDM can be made for it. A reel without track files still just adds nothing when other reels carry keys. Only the fully empty composition fails.

The failure must also be all-or-nothing. If the reader fills its composition list as it goes and then throws partway, a caller that catches the exception could still query keys from a half-read digest. After any of these failures, getCompositionUUIDList should be empty and getKeyMap for the first composition should return nothing. That probably means building into temporaries and committing only once every check passes, or clearing state on the error path. I still need to look at how fromString and load share the parsing path, so both behave the same way.

The new test loops over four cases with SCOPED_TRACE on a fresh DigestBuilder(2, 6). The first case reuses a key id with another key in a second reel. The second gives sound the same key id and key as picture, which differ only in type. The third merges two compositions by id, with one key id pointing at two keys. The fourth shrinks the second composition to a single reel with no track files. Each case asserts the exact message and then that no compositions and no keys remain. A missed check or a leftover partial state will fail visibly.